The disc report (what the doctor says about the disc) gets track files by a round trip: the program hands the disc module a callback at load, only so the module can ask the program back. Remove that coupling, and make the report name the same disc, in the same order, that play would choose.

Today `Discs()` passes `&DescribeTrackFiles` into the module's entry. The module keeps it in the global `programTrackFiles`, set when the static `LibcdioDiscs` is built. Its `DescribeDisc` then tries three sources in turn: the named disc, then the game folder's track files through that callback, then the first audio drive. The module does no track measuring itself; it only bounces the call back. That adds a function-pointer parameter to the entry, global state in the module, and a `gameFolder` argument the module only passes back. I'll drop all of it. `DescribeDisc` becomes named-or-drives only. The entry takes no arguments, and the `TrackFilesReport` type goes away.

The header already says `DescribeDiscSource` loads the module only for a named disc or to look into the drives. I still need to check that it reports track files itself when `named` is empty, before it reaches the module. Otherwise the track-files case is lost. That check must also keep the order: named first, then track files, then drives. The entry's exported name ends in a hash of this header, so changing the header probably makes modules from an older build get refused rather than called with the wrong signature. The test that hands the entry a fake callback goes. In its place, a test should check that `DescribeDiscSource` gives an image for a named file, "track files" for a folder with tracks, and "none" for an empty folder, each with no problem.